The demo installation writes one menu archive and copies it byte for byte to both the German and the English menu archive paths. That means the English install shows German-language menu pictures, because there is nowhere to put English-specific ones. The English menu archive needs its own members for language-dependent content, such as the main menu pictures, and should still carry everything else the German menu has. The demo also still lacks the pre-race pictures and the pit box pictures in the generated archives, and those should be included.

Right now `DemoArchives` has a single `menu` writer, and `WriteArchives` maps both "archives/deutsch/menu.cpr" and "archives/english/menu.cpr" to that same writer. `AddDemoMenu` puts the main menu pictures into it once, with no language choice. So the English archive can only ever be a copy of the German one. I want a separate `englishMenu` writer that holds only the English-specific members. Just before writing, it should be topped up with every member of `menu` whose name it doesn't already hold. I prefer that over filling two full writers in parallel. Every other `Add…Pictures(archives.menu, …)` call can stay as it is, and only the language-dependent producers need to know about the second archive.

The merge goes on `CprWriter` as `AddMissingFrom`. It walks the other writer's members in order and skips any name it already has, so the English versions win. It appends the rest while keeping `archiveSize_` honest. That means the same growth arithmetic as `Add`, using `kEntryHeaderSize` plus name and stored bytes, and the same 2 GiB check with an error naming the member. Members are copied already stored, so nothing gets recompressed. Order matters: the merge has to run after everything that writes into `menu`. That includes `AddDemoRace` and `AddDemoGhost`, which might touch it; that still needs a look. So I put the merge right before `WriteArchives` in `WriteDemoInstallation`. While I'm in there I'll also add `AddPreRacePictures` to `FillArchives`, and have `AddDemoMenu` call the main menu pictures once per language plus the pit box pictures.

Tests should check a few things. The English archive holds the English main menu pictures and not the German ones under the same names. It also holds every non-language member from the German menu. The German archive is unchanged by the merge. Calling `AddMissingFrom` twice adds nothing new. The size bookkeeping should match what `Build` produces.